When the decoder helper process decodes a whole picture, the pixels are decoded into ordinary memory and then copied again into the shared memory file sent to the program. For pictures of up to 150 megapixels, that extra full copy wastes time and memory. Whole-picture decodes should land directly where the program receives them.

Today decode() takes only the file bytes and a bound. readWithQt hands QImageReader an empty QImage, so the reader allocates its own buffer. DecoderAnswer::send then makes a memfd and writes every pixel byte into it with writeAll before handing it over. I want decode() to take an optional callback, defaulting to empty, that gives a destination QImage for a given size and format. The header needs <functional> for this, and callers that pass nothing keep today's behaviour. Passing a callback is more general than giving the decoder a memfd directly. It keeps the decoding layer free of process and socket details, and the decoder entry point can pass DecoderAnswer::allocate.

On the Qt path I only allocate when there is no bound and the stored size is known. A scaled read has a different size. If the reader replaces the buffer anyway, send() falls back to copying: it checks whether the picture's bits and byte size match the shared mapping. In the in-place case send() has to seek past the pixels before appending the colour table, profile and error. allocate() gives out one mapping per process and returns null after that. Tests should confirm that the bytes received are the same either way, and also cover the fallback when the format or size doesn't match. The HEIF and CMYK JPEG paths probably still allocate on their own and need a look.